When a standard user runs the updater and it needs administrator rights, the user elevates by entering another account's credentials. The elevated copy then works in that other account's temporary folder. The application's update checker does not read that folder, and neither does the original process, which looks there for the outcome. So the update's result is lost, and a restart can go wrong. The copy must work in the original process's work folder, must still be silent exactly when the original was, and must refuse any folder that is not an update work folder of ours.

Today the original process starts the copy with its own arguments plus a trailing "/elevated" argument. The copy recognises itself through IsElevatedCopyCommandLine, which checks that the command line ends with the marker and that the marker is preceded by a blank or tab, or stands alone. The copy then presumably takes its work folder from its own temporary path. That is fine when the same account elevates, as with an administrator answering a consent prompt. When a standard user types an administrator's credentials, the copy runs as that account, and its temporary folder is somewhere else. The descriptor with the outcome ends up where neither the update checker nor CopyRecordedOutcome in the original looks.

The fix is to pass the original's g_state.workFolder to the copy on its command line. The obvious approach would be to quote the path as a further argument. But a path can contain "-s" (for example "ann-smith" or "T-S"), and IsSilentCommandLine would then make the copy silent when the original was not. A path can also contain blanks or quote characters, which would split or confuse the argument. So I encode the folder in upper-case hexadecimal directly after a marker that becomes "/elevated:". Hex digits hold no blank, no dash and no "s", so the marker plus payload stays one argument and does not touch silence detection. The marker text itself contains neither "-s" nor "-S".

ElevatedCopyCommandLine takes the work folder and writes the arguments, a blank only when there are arguments, the marker, and then two hex digits per byte. It checks the room left before each pair and before the terminator, and returns false when the result does not fit. The copy buffer in RunElevatedCopy grows to 3 * kPathSize plus the marker. That leaves room for the arguments and a full path at two characters per byte.

ReadElevatedCopyCommandLine replaces the old predicate. It finds the last argument, meaning the text after the final blank or tab, requires it to start with the marker, and decodes the rest. It rejects an odd length, any digit outside 0–9 and A–F (lower case included), a zero byte, and a result that would not fit with its terminator. A copy with rights empties its work folder, so I do not want the copy pointed at an arbitrary directory. The decoded path must end in "\SKUpdate\", compared with SameFileName so case differences in the name are accepted; that needs core/file_names.h. On any failure the function returns false, and the output is cleared when only the name check fails.

Callers that used IsElevatedCopyCommandLine, probably NeedsElevation and the start-up path, still need a look. They should switch to the reader and set the work folder from it. The header comment should explain why the folder travels in hex. On the test platform, OsTempPath should honour a SKUPDATE_TEMP override, and the elevation stub should forward it for an "account" mode, so that the different-account case can be reproduced.

Tests should build a command line for each combination of awkward folders (a dash-S, brackets, a quote, lower-case "skupdate") and awkward originals ("-s", "\t-s\t", a literal "/elevated:"). Each should round-trip exactly, keep IsSilentCommandLine unchanged, and not read any original as a copy. A small buffer must fail. A separate test should reject a folder not ending in SKUpdate, lower-case digits, an odd length, a zero byte, a marker that is not the last argument, and an empty payload. It should also reject an output buffer too small for the path.